Computing corner elevations or earthwork on a pane writes the results to the pane's xdata in many small steps. Corner elevations are stored one corner at a time. Earthwork stores the layer fills, the layer cuts and the two volume sums as three separate writes. Each step opens the pane for write and rewrites its whole xdata, which adds up over a drawing with many panes. A pane that holds none of these results yet should get them in one write. The stored data must be exactly what the step-by-step writes produce, and failures must still be reported per corner as they are today.

Today `WriteList` validates the values and calls `EditXdata` once per list. Each call opens the entity for write, loads the app's xdata, removes the old numbered keys for the stem, writes the new ones, sets the pane mark if the list calls for it, and saves the xdata. `CalcPaneCornerElevations` does this once per corner through `SetCornerLayerElevations`. `CalcPaneEarthwork` does it for the fills and the cuts and then calls `SetPaneVolumes`. So a pane costs one full xdata round trip per corner, or three for earthwork. That repetition is what I want to remove.

My first step is to move the body of the `WriteList` lambda into a helper, `PutList`. `WriteList` keeps its behaviour, and a combined write can call the same helper for several lists inside one edit. That keeps the key format, the precision format and the pane mark handling identical between the two paths, which is the main guarantee I need.

I could simply replace the per-list writes with one combined write, but the outcomes would not always match. A pane that already holds lists gets keys removed and rewritten, so its xdata can shrink or grow between steps. A single write could then be accepted or refused where the sequence would have ended differently. If the pane holds none of the keys involved, every step only appends and the size only grows. One write of everything then fits exactly when each separate write would have. So the combined path runs only on that condition, checked by `HoldsNone` against the stored keys. In every other case it writes nothing and the caller falls back to the existing sequence. The fallback also keeps the per-corner reporting through `ReportPaneNotStored`, which a single write could not provide.

For this I need an `EditXdataWhen` beside `EditXdata`. It opens the entity, loads the xdata, asks a `ready` predicate, and only then edits and saves. It returns nothing when the entity cannot be opened or the predicate fails, and otherwise whether the write returned eOk. Both new setters collapse that to false with `value_or(false)`. A refused combined write leaves the entity as it was, so the fallback starts from the same state. It will then meet the refusal itself and report it.

Some edge cases need care. Empty `corners` returns false and falls through to the existing loop. Non-finite values return false without a report. The callers already check finiteness beforehand, and the fallback's `WriteList` still refuses and reports through `RefuseNonFinite`. The stem test uses `Contains`, a substring match. I still need to confirm that every `CornerLayers(i)` stem contains `kCornerLayerStem`. I also need to check that the fill and cut stems do not match unrelated keys, since a false match only costs the fast path. The sums use `kFillVolumeKey` and `kCutVolumeKey` with the volume precision format. I should check that `SetPaneVolumes` formats them the same way. The two callers each gain a single early-return statement, and the header gets declarations that state the terms.

Tests should pin down several points. On a fresh pane, the combined write should produce byte-identical xdata to the corner-by-corner and list-by-list writes, including the pane mark. A pane that already holds any corner list, fill, cut or sum key should be left untouched by the new setters, which return false. A non-finite value or an empty corner set should return false with nothing written. If a size-limit case can be built, a refused combined write should leave the pane unchanged and still produce the per-corner report.